Every repaint of the calendar form redraws every visible control, even when only a small area such as the ticking clock or the scrolling message line has changed. Small, frequent updates should touch only the controls they cover, so the page stays cheap to repaint.

Right now Form::paintEvent ignores its QPaintEvent. It fills the whole rect() with the back colour and then walks zorder_, calling Paint on every visible LightControl. That was tolerable while the clock and message line did nothing. Now UpdateClock and ScrollMessage gain real work and will call for repaints often. Each of those repaints would then draw every cell of the month page again, even though Qt only asks for a small dirty rectangle. So I will read e->rect() and fill only that area. Then I will skip any control whose bounds do not intersect it.

Controls keep their bounds in twips (RectTwips), so I convert with TwipsPerPixelX and TwipsPerPixelY. I pad the pixel rectangle by a few pixels on each side because glyphs can overhang a label's edge, and rounding could otherwise leave a control undrawn at the border of the dirty area. Z-order is kept because I still iterate zorder_ in order. A test should check two things. A control touching the dirty rect, including one within the padding, still gets painted. A control far outside it does not.